The benchmark program times a cold first pass over a log tree and the cost of ingesting new lines into existing files, but it never times a complete refresh: ingesting, then recomputing every aggregate, limits, thresholds and coaching tips when nothing has changed. That steady-state refresh is what runs over and over in normal use. With heavy use, about eight days and a hundred thousand exchanges, its cost is unknown. I want the benchmark to report the median time of a no-change refresh over such a history, against a target of under 20 ms, along with how many replies, tool results and tips it saw.

Today `ensureTree` takes a byte budget and a file count, prints the size in megabytes, and calls `tree.generate(bytes, files, systemNow())`. That fits `firstPass`, which scales by megabytes, and `incremental`, which uses 60 MB spread over 2000 files. A heavy-use refresh is a different shape. What matters there is the number of replies and tool results in the store, not the bytes on disk. The byte-driven generator would need a very large tree to reach a hundred thousand exchanges. The lighter generator in the tree helper, `generateLight(exchanges, files, now, days)`, writes one-line replies, each with one tool call and a small result, spread across the given days. So I'm changing `ensureTree` to take a callback that fills the `bench::LogTree` however each caller wants. It keeps the cache rule: a tree is reused when its `.complete` marker exists. The progress message now prints only the name, because bytes and files are no longer parameters.

Adding a third parameter list to `ensureTree`, or a second overload, would tie the helper to each generator's arguments. A callback keeps the caching and marker logic in one place. `firstPass` just moves its existing `generate` call into a lambda and behaves as before.

I'm also moving `incremental` onto the light generator: 20000 exchanges over 2000 files across 7 days. That makes its store reflect tool-call-heavy use instead of bulk text. I'm renaming its directory from `tree-2000files` to `tree-2000-files`. A machine that already has the old tree under the base directory would otherwise reuse the old tree through its `.complete` marker and silently measure the old shape. The new name forces a fresh build.

The new `refreshPass` builds `tree-100k-exchanges`: 100000 exchanges in 400 files over 7.9 days. That is just under eight days, and the generator also ends every timestamp a few seconds before now. I still need to check that `kLookback` covers that span; if it doesn't, the store keeps fewer turns than intended. The pass also needs a limits file. I write `statusline.json` next to the tree on every run, with five-hour and seven-day usage percentages and reset times a few hours and a few days after now. Writing it each time keeps the reset times in the future even when the tree itself is cached. I build a `UsageStore` on the projects directory and set `RefreshPass::Inputs` with the limits file and a default `Environment`. The first `RefreshPass::run` stays untimed, because it reads every file. The timed runs then measure only the steady state where nothing is new. I run at least 20 iterations, `max(runs, 5) * 4`, because each run should be short and a median needs enough samples. The printout gives the turn count, the result count, the median in milliseconds, the 20 ms target and the tip count, so a reader can see the store was really populated.

Elsewhere, the store's per-session bookkeeping moves from sorted times to sorted turn pointers. That probably matters for what the refresh pass computes per session. The benchmark only depends on `turns()` and `results()` being available and on the `RefreshPass.hpp` include.

This is a benchmark, not a test, but the numbers it prints should hold steady. With the lookback covering the span, the counts should come out near 100000 replies and 100000 results. The median should be checked against the 20 ms target, and the tip count should be nonzero so that the coach stage actually runs. It's also worth confirming that a second invocation reuses both the new trees and the renamed incremental tree without regenerating them.